The plan file reader's declarations default the file kind to a bare 2, and callers pass the same literal. Nobody can tell from the header what "2" means. The default should name the kind of file it stands for, a planner's plan file, without changing how anything reads.

In the header, CzytajPlan and CzytajPlanZBajtow both take `int rodzaj = 2`. WczytajStan calls CzytajPlan with an explicit 2. The parser picks sections with bare 0 to 4, and the writer uses the same numbers. These are magic numbers that only line up by convention. I'm replacing them with named constants: kPlikPlanisty for the file kind, and kSekcjaTygodnia through kSekcjaPrzedmiotow for the sections. The header defaults, the WczytajStan call and both sides of the section numbering then all say the same thing.

kPlikPlanisty must equal 2. The section constants must keep their old values. That way the bytes written and the behaviour of any caller relying on the default stay exactly as they are. The constant also has to be declared somewhere the header can see before these declarations. Existing round-trip tests, such as reading BajtyPlanu back through CzytajPlanZBajtow, should keep passing untouched. That round trip is not a test that pins this down, since the reader and the writer would move together.